Typing into compact tables is slower than it should be. Every run of text and every paragraph break looks up the current character format in the tables' shared format list again, even when the format has not changed. Repeated insertion should reuse the last lookup and only look it up again after the format changes.

Today RichTextWindow::InsertCompactText passes m_charFormat to CompactTable::InsertText and InsertParagraph. Each of those calls m_formats->InternFormat on the QTextCharFormat. Interning probably compares or hashes the whole format, and it runs for every segment between paragraph marks or control characters. Most of the time the format is the same as last time. I would rather not hold a cached id inside QTextCharFormat or compare formats on every insert, because that comparison is the cost I am trying to avoid. Instead I keep a version counter. ResetFormats, SetPointSize, SetCharStyle and SetTextColor each bump it. A cached id is valid while its stored version matches the counter. CompactTable gets overloads that take a uint16_t id, and the format-taking versions forward to them.

One edge case matters: Clear resets m_tableFormats, so the old ids no longer exist. There I set the cached version to UINT64_MAX so the next lookup interns again. Any other path that writes m_charFormat directly must bump the counter too, and that still needs a look. A test should check that each setter followed by an insert gives the new format. It should also check that inserting after Clear still produces correct formatting.